Models can now declare parameters and outputs, but the tool doesn't recognise them. Outputs can't be asked for in a sweep or read from a Python result. Fixing a parameter doesn't let go of the equation that sets it. Typing a constant or an output where a variable is expected gives no useful hint. These members should work wherever variables do, with clear messages when a name isn't a variable.

Right now LoadedModel builds the session and the symbols, and it scans the file lazily through file(). It has no idea that a model can carry language members such as parameters and outputs. I want a lazily built extras() that matches the scan's caching, so callers only pay for it when they use it. It should read the members from model_path_ only when the scan reports has_language_members, and otherwise return an empty ModelExtras. Then choose_system, the sweep output columns, value_of and variables_table can all ask the same question without guarding it. The cache is a mutable unique_ptr, like file_, because extras() is const. Because it calls file() with no arguments, I still need to check which texts that default keeps.

Constants are separate. They come in through options.constants, so the constructor can note each one straight away with note_other_name. The note should say it is a constant and suggest declaring it as param with the same value, formatted with readable_number, which is why text_table.h is included. Outputs get a similar note, but that happens in choose_system once the extras are loaded. Tests should check four things: the constant note text for a typed constant, a sweep whose default columns include the outputs, fixing a parameter so that its specification equation is freed, and a model with no language members giving an empty extras with no second read.